A couple of lines in this file run past the project's column limit, as do similar spots elsewhere. The formatter flags them, which makes formatting checks noisy. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In AdapterText the loop that appends each subnet as "address/prefix" to the subnets list is one long statement. In JsonText, the branch that escapes bytes 0x80 to 0x9F as a \u00 sequence builds its text on one long line. Both run past the limit the formatter enforces. The other call sites being rewrapped (the properties dialog title, the command-line option text, the "why" ternary) suggest this is one pass across the project to match the formatter's output, not a hand-picked fix.

I will wrap the lines the way the formatter would rather than reshape the code with temporaries. Extra variables would change more than layout and drift from what the tool produces, so the next run would flag the code again. Nothing changes in how the code runs. The escape still follows the 0xC2 continuation-byte check and still advances i. The existing tests on the JSON output and the adapter text should pass unchanged, and a clean formatter check on the file is the real confirmation.